The pacing tests check that concurrent geocode calls start at least the minimum interval apart by timing real request arrivals at a local server. This makes them slow, and under ThreadSanitizer they depend on a jitter allowance and a warm-up request. Pacing state is process-wide, so tests can only separate themselves by choosing different keys. I want tests to assert the exact waits the pacer asks for, and the waits between retry attempts, without sleeping. Production clients must still share one pacer per process by default. Cancellation of a call in flight should still be tested in real time.

Today `paceRequest` is a free function. It keeps a static mutex and a static map from key to last slot, reads `base::Context::Clock::now()`, and sleeps with `ctx.Wait(slot - now)`. The tests can only watch its effect from outside. They fire two calls at a `FakeServer` and require the arrival gap to be at least `kInterval - kJitter`, which is 300ms minus 100ms. Before that, `SetUp` warms libcurl with a throwaway request so that neither measured call pays the start-up cost. The lower bound is loose, and it is still at the mercy of scheduling. Each test costs real sleeping, and the `Pacer` tests have to pick unique keys because the map lives for the whole process.

The root cause is that time and pacing state are hard-wired. I'll turn pacing into a `Pacer` class that owns its mutex and `lastSlot_` map and takes a `std::shared_ptr<const Clock>`. It reads `clock_->Now()` and waits with `clock_->WaitUntil(ctx, slot)`. The slot arithmetic stays as it is: the first slot for a key is `now`, and later ones are `max(now, last + minInterval)`. A static `Pacer::Shared()` built on `RealClock()` keeps today's process-wide behaviour. The client gains a `Pacing` field and a `Time` field. Defaulting fills them with `Pacer::Shared()` and `RealClock()` when they are left empty. I could instead add a test hook to the free function or just widen the jitter, but a hook keeps the global state, and a wider jitter keeps the sleeping. Injecting the clock also covers the backoff waits between attempts.

For that, the retry path has to wait through `Time` rather than sleeping directly. Defaulting now happens through `withDefaults`, which replaces `clone` and probably lives in an internal header next to the renamed `nominatim_client.h`. The callers and the `NominatimDefaults` tests need updating. The defaults tests should check that zero fields get `RealClock()` and `Pacer::Shared()`, and that explicitly set `Time` and `Pacing` survive unchanged. The stalled-lookup test gets a recording clock for its 10ms backoff, while its per-attempt deadlines, which libcurl enforces, still run in real time.

Edge cases to keep pinned. A zero or negative interval returns at once and takes no slot, so a later spaced call on that key also starts immediately and nothing is recorded. Distinct keys don't space each other. When the context ends before the slot, the pacer returns the context's error and the slot stays taken. With a recording clock, `WaitForASlotEndsWithTheContext` should still surface `kDeadlineExceeded` and record the 30s it was asked to wait. That probably means the recording clock compares the context deadline against the target instead of sleeping. I should confirm this in its implementation.

For the concurrent tests, each fixture builds its own `RecordingClock` and a `Pacer` on it and passes that pacer to every client. Two calls at once must then record exactly one wait equal to `kInterval`. That holds whether both calls come from one client or from two, which is the point of sharing. The warm-up and the jitter constant go away. I'll also add a direct test: three paced calls on one key with 1s record `{1s, 1s}`, and a fourth call on another key adds nothing. A client given no pacer should resolve to `Pacer::Shared()`.

The cancellation tests stay on real time against a silent server, since they test libcurl aborting a transfer in flight. The file header comment should say which parts record waits and which run in real time, and the pacer header should say who shares the shared instance.